Pausing a level does not open the game's real menu. Escape or the menu button brings up a separate pause screen that a click anywhere dismisses, so the player never reaches the menu's own buttons from inside a level. Escape and the menu button should open the game's in-level menu, and the level should go on through that menu's Continue or through Escape. Everything the pause already guarantees must still hold: the clock stands while paused, the tip comes back afterwards, a pause the tip holds stays held, and the exit question's No leaves the menu working.

Today cGame builds a cLevelPause of its own in the constructor, deletes it in deleteTopViews, and cGame::menu() falls back to it when no menu interface is supplied. The Escape handler and the menu-button handler each hide the active tip, call setPause(true), and then call menu().show(). The level fixture tests follow that design. They reach the screen through m_game->m_level_pause, check isOpen(), and go on by clicking an arbitrary spot at (700, 500), which works only because the pause screen closes on any click.

I want the level's menu to be the game menu, cUGameMenu, which is a singleton with a Continue button. cGame::menu() will return the injected interface when there is one. Otherwise it returns a small static adapter whose open() calls cUGameMenu::open(). I am not keeping a member that owns a second screen, because the menu's lifetime belongs to the menu itself. A new cGame::openMenu() holds the sequence that both handlers share (hide the tip, pause, open), so they cannot drift apart. cLevelPause drops out of cGame's construction and teardown, and its include goes from every file that used it.

The edge cases come from the menu now outliving the level. In deleteTopViews the menu should close with its level, except when the menu is the one restarting the level, so that check goes on isRestarting(). The mouse handler should do nothing during a restart. It also has to clear the menu's own yes/no dialog or the Options screen when one of them is current. In the Options case it drops the close callback so that Options does not reopen the menu a second time. The goal brief still gives way, as it does now. On shutdown the app delegate should discard the menu along with the other singleton screens, skipping it if it is already in the scavenger's garbage.

In the fixture, the menu reads its layout from GameMenu.xml. I will write a minimal one before loadLevel, with only a visible, enabled ContinueButton. pauseScreen() becomes a static accessor to the singleton. A closed menu is probably hidden or discarded rather than deleted, so a plain pointer check is not enough. I will add menuOpen(), which requires the singleton to exist, to be visible itself, and not to be in cScavenger's garbage. Going on by click means clicking continueButton()->getPosition(), with an ASSERT_NE against a null menu first. Comparisons with getCurrentScreen() need a static_cast to cView*, since the pointer types differ.

The loop test should keep pinning the same behaviour. Pausing by key or by button, from a ready or a running level, with or without a tip, must leave m_active false, make the menu the current screen, hide the tip, disable the menu button, show the pause picture only while playing, and keep m_level_time unchanged. Going on by Escape or by Continue must close the menu and restore m_active and the button, unless a tip holds the pause. Repeated rounds must leave the level, tip and clock as they were. The exit test has onClose() disable the menu, and onExitDecline restore it.

The windowed test of level 1 needs the same treatment. After Escape it should expect cUGameMenu as the current screen. The button path should go on through Continue instead of a click at (512, 200). The header comments in both test files need rewording to describe the menu and its Continue.